MPEG-TS files start their time line at about 1.4 s or later. Frame times from the decoder should count from the file's start, the same way the windows' slider (0 to the duration) and "-ss" before an input count. The test helper that builds reference frame times with ffprobe reports raw stream times. For such files those no longer match what the decoder returns. The reference must count from the same origin, so decoder tests keep comparing like with like.

Today the reference helper reads the stream time base, collects each frame's pts and md5 and the key packet pts, then rescales each pts to microseconds on the file's own time line. Once the decoder subtracts the format start time whenever it is positive, a TS file's first reference frame sits near 1.4 s while the decoder reports roughly 0. Comparisons by time, and lookups like firstAtOrAfter, then fail. I'll run ffprobe once more for format=start_time as csv. If it parses and is greater than 0, I round it to microseconds and take it off every frame time. I'll also expose it on the Reference as originUs so a test can check it equals the decoder's StartTime. The rule mirrors the decoder: a start at or below 0, or an unparsable value, gives origin 0, so files starting before 0 keep their times. Key frames are still matched on the raw pts, because keyPts holds raw values, so only the microsecond value is shifted. If the probe command fails I return an error, as the other probes do.

A test should load a TS fixture and check that ref.originUs matches the decoder's start time, which is above 1 s. It should check that the first decoded frame's PTS is near 0 and matches reference frame 0. It should check that a seek to 1 s lands on the reference frame at or after 1 s. An MP4 starting at 0 should still match its unshifted reference.